The fused scale-and-shift kernel and the other CPU kernels each parallelise their outer loops through an inline pragma-style macro placed over a raw for loop. Every parallel loop should instead go through one shared mechanism that takes the iteration count and a work estimate. That way threading is decided in one place and can change without touching every kernel, and results stay the same at any thread count.

Right now this kernel runs two loops under VEXA_PARALLEL_FOR_IF(x.size()). The blocked or channels-last branch walks `rows` of `block` channels. The plain branch walks `planes` of S elements. Each iteration computes its channel offset, applies `row * a + b`, then calls applyPosts on its own slice of `out`. The iterations write to separate ranges, so they are independent. That makes them a clean fit for a callable that gets one index. I am rewriting both loops as calls to the shared parallel-for helper. I pass the loop count as the first argument and x.size() as the work estimate, so the size threshold stays the same as the macro's. The body goes into a lambda that captures by reference, and it does not change.

There are edge cases. When `block` is 0, `rows` is 0. When `planes` is 0, S is 0. Both must give the helper an empty range. Neither body here uses `continue`, so no early exits need to become `return`. Some of the other kernels doing the same conversion do need that. A test should check that the output is bit-identical between one thread and many, in plain, blocked and channels-last layouts, and that empty tensors still work.